The editor's module and control sources are laid out in a style that doesn't match the rest of the project. Function and control-statement braces sit on their own lines. One-statement guards like "if (p == nullptr) return;" are split across two lines. Trivial helpers take four lines each. This makes the envelope, LFO, knob and synth panel files long and noisy to read, and every touch produces formatting churn in review. I want these files brought into the project's attached-brace, compact-guard style, with no change in behaviour at all.

The envelope module file puts opening braces on their own lines: functions, the constructor after its initialiser list, for loops and if blocks alike. Single-statement ifs without an else are always broken after the condition. Examples are the null checks in makeKnob and setFromNormalized, the callback forwarding inside the knob lambdas, and the early returns in displayBounds, knobRowBounds and handleAt. The LFO module, the knob and the synth panel follow the same pattern. mouseUp is already a one-liner, so the files are not even consistent with themselves. That suggests the formatter settings changed, or were never applied, and these files drifted.

What I want is purely mechanical. Opening braces attach to the line that opens the block. The closing brace of an if joins its else, as in "} else". A short if with no else branch folds onto one line when it fits. A function whose whole body is one short return folds onto one line. ringAngle, towardsWhite, boundId and popupId in the knob file qualify, as do operatorX and nearest in the synth panel. The cleanest way is probably to adjust the formatter configuration and reformat these files with it, not hand-edit them. Hand edits would disagree with the tool the next time anyone runs it.

The rules have limits I need to respect so the output stays stable. An if that carries an else stays split: "if (dragged == 0)" followed by its setFromNormalized call keeps its body on the next line, and so do the m == 5 and m == 6 legend branches in draw. The unbraced else after the dragged == 1 block remains on its own line after "} else". A for loop with a single-statement body does not fold. In knobForOffset and in refreshControls, the loop header stays on its own line and the nested if folds beneath it. Lines that would exceed the column limit stay wrapped: cubicThrough's cubicTo call, for one. Functions with more than one statement, like bend or modulatedTravel, keep multi-line bodies and only gain attached braces. In the synth panel, the mixer initialiser rows pick up an extra space for column alignment. That is also just the formatter.

I also have to make sure nothing semantic moves. Folding "if (changed) redraw();" or "if (h == 1) rig.beginGesture(base + 2);" onto one line must not pull a following statement into the conditional. Since these bodies were already unbraced single statements, folding keeps the meaning. The comments inside handleAt, mouseMove and the destructor must stay attached to the statements they describe. The order of knob creation, gesture begin and end pairing in mouseDown and closeGestures, and the lambdas capturing this all stay the same token for token.

Other files touched by the same configuration should be reformatted together, so the codebase settles at one style in one step rather than drifting file by file. Whether other sources in the editor still carry the old layout needs a look. Any file left behind will show up as noise the next time someone edits it.

There is nothing behavioural for a test to pin down. The checks are that the project still builds cleanly and that the existing tests pass unchanged. Running the formatter again over these files should produce no further edits. A formatting check in continuous integration, if the project has one, would keep these files from sliding back.